The test helpers all sit under one "fakes" include area. That area mixes simulated gRPC backends, such as the server that hosts test services, with plain utilities like temp dirs. Split them so backend simulations and generic test support live apart, and move the ApiCaller test onto the new layout.

The ApiCaller test now includes "fakes/temp_dir.h" and "fakes/test_server.h". Its fixture builds a TempDir, takes a socket address named "api" from it, and starts a TestServer hosting SmallApi at that address. The cli::ApiCaller is then built on an insecure channel to the same address. Across the suite, the fakes area blurs a real-ish server hosting gRPC services together with small helpers. That makes it hard to tell which headers stand in for a backend.

In this file only the includes and the server member type change. TempDir stays a support helper, now from "support/temp_dir.h", and it seems to stay in vanta::testing, so the unqualified name still resolves. The server becomes sim::BackendServer from "sim/backend_server.h" with the same address-plus-service-list constructor. I qualify it as sim:: because it lives in vanta::sim, not vanta::testing. SmallApi is local to the test and stays as it is. Member order matters and is kept: dir_ is declared before address_, which is before service_, then the server, then caller_, so the server starts before the caller connects. The other tests (event subscriber, unary call, calling client, metrics worker, account/share streams) need the same renames. Their fake services become sim backends too, except FakeTestService, which moves to support. The existing assertions should pass unchanged, and they serve as the test.